The minimized-modal-dialog test waits a fixed 200 ms after minimizing the free window before it checks that the window is still minimized. That makes the test slow and timing-dependent. It should wait exactly until whatever the minimize queued has run, and then check.

In AMinimizedModalDialogComesBackWithItsProgram, the test shows `free`, waits for it to be exposed, calls showMinimized, and then sleeps with QTest::qWait(200) before it asserts `free.isMinimized()`. The sleep is there so that any reaction to the state change has a chance to run and undo the minimize. Examples would be the event filter `stayUp` or the application's own handling. An arbitrary delay is either wasted time or, on a loaded machine, not long enough.

I plan to post a zero-delay QTimer::singleShot on `free` that sets a flag. Then I use QTest::qWaitFor on that flag and expect it to become true. Because the timer is queued after showMinimized, it probably fires only after the events the state change has already queued, so the following isMinimized check sees their effect. Anything the window system delivers later is not covered by this, and I should accept that. I need to add the QTimer include. The test should still pin down that the window stays minimized, with the timer firing as a checked precondition.